The help text misleads in two places. --preset takes voicing indices 0-11, while the editor's preset box numbers the same voicings 1-12, so a user copying a number from the editor gets the wrong voicing. --compare talks of NS1 at each voicing's "AUTO" amount, a wording the rest of the tool is moving away from. The help should state both numberings and say AUTO-TARGET.

The usage text says --preset accepts "index 0-11 or by its exact name" and nothing more. A user who reads "1" off the editor's preset box and passes --preset 1 gets the second voicing, not the first. Elsewhere in the renderer, the --list voicing listing and the message for a refused preset index are gaining a note that the editor numbers the voicings 1-12 and that its 1 is index 0. The help should say the same thing in the same terms. I'll add it as a continuation line under --preset, indented to the description column so the help layout stays intact. I'll keep 0-based indices as what the renderer accepts, because scripts and the parameter's values already count from 0.

The --compare paragraph still says "AUTO amount". The demo banner now says "AUTO-TARGET amount", so I'll use that phrase here too and rewrap the paragraph to fit the existing width. The new listing and refusal text has its own test. If help text is checked anywhere, it probably only needs a look for wrapped-line expectations.